Some source files no longer match what the project's code formatter produces. The round-half-to-even test's case table and the trailing comments on the tray chart struct are laid out differently from the formatter's output. These spots should be brought in line so that a formatting pass leaves them unchanged, with no change in behaviour.

The case table in RoundsHalvesToEven is a brace-initialised array of value and expected-result pairs, wrapped over three lines. The formatter aligns the pairs into columns across those rows. The current first two rows are packed with uneven spacing, so running the formatter would rewrite them. Likewise, the trailing comments on the TrayChart members sit one column further right than the formatter places them. Neither spot changes what the code does. They are only noise that shows up whenever someone formats a file they are editing.

I'm taking the formatter's output as it is rather than fencing the table off from formatting. The aligned columns actually read better for a table of test cases, and an exception would just be one more thing to maintain. The cases, their order and the expected values stay exactly as they are, including the NAN and negative-half entries. The existing test is enough; it should pass unchanged. A formatting check over the touched files should then report nothing, and other files probably deserve the same pass.